The indexed calibration kernel fetches each sample's slope and offset from two separate arrays, which costs two scattered loads per lookup. The lookups should get cheaper without changing results, so that evaluating a piecewise-linear calibration on large blocks runs faster.

Today PointToPointTable keeps slopes_ and offsets_ as two parallel arrays in one storage block. The block is either inline_, sized 9 * kInlinePoints, or heap_. In IndexedTable, each sample's position is found through the buckets, or through a short search over breaks. The kernel then reads slopes[position] and offsets[position] into two chunk arrays and combines them in vectors. The two reads land in different places in memory, so each lookup pays for two accesses. I want one 16-byte load per lookup. So the table also keeps the pair interleaved in maps_, with the slope at 2 i and the offset at 2 i + 1. The kernel memcpys that pair into a chunk buffer and splits it with LoadInterleaved2. I keep Slopes() and Offsets() because other code probably still reads them.

The storage layout has to change with this. maps_ goes after offsets_ and takes 2 s values, breaks_ moves to maps_ + 2 s, and the 2 s term in needed grows to 4 s. inline_ must grow to 11 * kInlinePoints, or small tables will spill onto the heap. The scalar tail must read map[2 i] and map[2 i + 1], and NaN samples must still pass through unchanged. Tests should check that the results match the old output bit for bit, on both the bucket path and the search path. They should also cover tables at the inline limit and just above it, and a tail that is not a whole vector.